On GTK under Wayland, where the program draws its own window decorations, the main window gets larger at every start. The workspace stores the window's outer size on exit. At the next start, that figure is requested as the window's size before the decorations are known, so the decorations are added on top of it. The window should come back at exactly the size and place it had when closed, whether it was maximized or not. Repeated restarts should never make it drift.

Right now LoadWorkspace restores with SetSize. It passes the position when there is one and only the width and height otherwise, and it keeps GetRect() in m_normal_rect. SaveWorkspace stores either GetRect() or, when the window is maximized or iconized, m_normal_rect. KeepNormalPlace refreshes m_normal_rect from GetRect(). GetRect is the outer rectangle. A toolkit that draws decorations itself counts them in the outer size once it knows them. Before the window is shown it does not count them, so the requested size is treated as roughly the client size. Each save-then-restore cycle therefore adds the decoration size.

I want to store and request the same quantity at both ends, and the client area is the one figure that means the same thing before and after showing. So I restore with SetClientSize and then Move when a position is stored. I capture and save wxRect(GetPosition(), GetClientSize()). I also rename the member to m_normal_place, since it no longer holds the outer rect. The alternative, subtracting decoration sizes from the outer rect, depends on knowing them at save time and on platform behaviour, so I drop it. The position stays the outer position, which should be stable. The comment on WorkspaceState's window also needs to say that it holds the client size. Stored values from before this change were outer sizes, so after upgrading the window probably comes back slightly smaller once and is stable from then on.

A test should write known figures, start, close and read back, then start and close again. Width and height should come back as written, and the second store should equal the first. It should run maximized first, because the toolkit learns decoration sizes from the first window it shows, and then normal. It should also wait briefly after showing so the compositor settles before closing.